The program's user-facing messages are hard-coded Italian text: the errors raised when the database, windows, file dialog or program launcher are missing, the explanations for the SMS gateway error codes, the generic "error n. X" fallback, and the note asking the user to open a web page by hand when the browser cannot start. None of them can be translated, so a non-Italian build still shows Italian. These messages should go through the application's translation mechanism, like the rest of the interface. With no translation loaded they must read exactly as today.

In the Context code every message is built with QStringLiteral. That covers the errors thrown by db(), windows(), fileDialog() and process() when their backing object is missing, the eleven gateway explanations in gatewayText for codes 28374 to 28384, the fallback sentence in ReportError, and the information message in OpenWebPage. QStringLiteral fixes the text at compile time and gives a translator nothing to hook into. lupdate will not pick these strings up and no runtime lookup happens, so the text is Italian whatever locale is active. That is the whole cause. The text itself is fine. It just never passes through a translation call.

I want every such string to go through Texts::tr from core/Texts.h. The same conversion is happening in the data-folder setup, the old address book import and its window, the login window and the contact editor, so all user-visible text shares one translation entry point and one translation context. The obvious alternative, QObject::tr, does not fit here. Context is not a QObject, and gatewayText, ReportError and OpenWebPage are free functions. Calling QCoreApplication::translate directly at each site would scatter context names across files. QT_TR_NOOP does not fit either, because these strings are built on demand, not stored in static tables, so a direct runtime call is simpler.

The Italian source text stays word for word the same, and the Italian acts as the translation key. I believe that with no translator installed, tr returns its source unchanged, so current users see identical messages. That is worth confirming in the helper itself. The error numbers stay as they are: 3420 for the database, ErrorNo::Internal for the other three accessors. Callers that switch on the number, such as the GatewayCredit branch in ReportError that opens the account page, keep working because only the description changes.

Two strings carry placeholders, and I need to watch them. The ReportError fallback uses %1 and %2, and OpenWebPage uses %1 after a newline. The .arg calls must run on the translated string, after tr, so a translation may reorder the placeholders and still receive the error number, the description and the URL. The default branch of gatewayText still returns an empty QString rather than a translated empty string. ReportError relies on text.isEmpty() to choose the generic sentence, so that check must keep working. Strings with apostrophes or accented letters, such as "E' necessario" and "non è attiva", must reach the translation files intact, which depends on how the source encoding is declared to lupdate. That still needs checking.

Beyond this file, the new header has to be part of the build, and the translation project probably needs to scan these sources so lupdate collects the new entries. Any other module that still builds user-facing text with QStringLiteral should be converted too. Identifiers like object names, file names such as BrioSMS.MDB, and folder names such as Plugins must stay literal, because translating them would break lookups.

Tests should check that, with no translator loaded, each accessor throws with its current number and current Italian description. gatewayText should return the same sentence for every known code and an empty string for an unknown one, and ReportError's fallback should still show both the number and the description. A second test should install a small translator for one of these strings and confirm the translated text comes back with the placeholders filled in.